The Qt list box creates a separate item object for every entry. A file with 100,000 records therefore costs a lot of memory and time just to list its names. The list box should keep its entries cheaply and still behave exactly as it does today: single selection, rows of the design's height, and bold entries. Typing an entry's first letters should select it, including names outside ASCII. The shared test helpers that click list entries and report bold rows must keep working against the list box.

The helpers here treat the list box's widget as a `QListWidget`. `ClickListEntry` clicks at the centre of `visualItemRect(item(index))`. `ShownItemBold` fetches the `QListWidgetItem` and resolves its font against the widget's. The list box is moving to a `QListView` over its own list model, so that static cast would point at the wrong type. I'll cast to `QAbstractItemView` instead, which covers the view whichever concrete class backs it. Entries become reached through `model()->index(index, 0)` and located with `visualRect`. I prefer this to casting to `QListView`, because the helpers then depend only on the item-view interface. The tests in the other file already use the same pattern.

Boldness now has to come from the model rather than an item object. I'll read `Qt::FontRole` from the index. When it is empty, the row simply uses the widget's font. When it is set, I resolve it against the widget's font, since the model sets only the weight and the rest should follow the list. An out-of-range index gives an invalid `QModelIndex`, and I return false there. That keeps the old behaviour for a missing item. The include list gains `QFont` and loses `QListWidget`. Whatever still relies on these helpers, such as the single-selection click test, should pin down that clicking an entry and reporting its boldness behave as before.